Voice rendering costs too much CPU per sample. Right now every active voice runs its whole source stage one sample at a time, interleaved with the engine's shared per-sample filter pass. That stage covers the envelopes, the parameter glides, the sum over all its players and the noise and tone layers. The player sum is the expensive part, and it is paid again for every voice on every sample. The source stage should do its work ahead over short runs of samples, so the player maths runs in tighter loops. The audio must stay exactly the same, including the noise sequence, release tails that end partway through a block, and both the AVX2 and the baseline builds.

Today renderSource does everything for one sample. It advances the amp envelope and the four shaping envelopes, glides wood, glass, metal, crystal, the shape values, the partial weights and toneCoefficient, and steps the pulse and motion phases. It builds a VoicePlayerFactors, calls VoicePlayers::render or renderAvx2 for a single left/right pair, adds band-passed noise and runs the tone smoother. The engine calls it for each voice inside its per-sample loop. The players never see more than one sample at a time, so every call pays the full setup for just two output values.

I want to split the stage in two. A new renderSourceChunk runs the deterministic part for up to sourceChunkLength (32) samples. It fills a SourceChunk with the players' left and right sums and with the per-sample values that the finishing step needs. Those are the noise gains, tone amount, filter level, output gain, ampLevel and motionPhase. A new finishSource then handles one sample in order. The noise has to stay there, because random is shared across voices: drawing it ahead would change the order of draws and so the output. For that reason finishSource must be called once per sample, in slot order. renderSource stays as a one-sample wrapper around both, with chunk length 1.

Running ahead means the voice's members already hold their end-of-chunk values by the time the players run. So the players can no longer read v.wood, v.partial2Weight and the like. VoicePlayerFactors has to carry the glided settings, the level and the rendered count for each sample. The players header needs a renderRange over an array of factors. render should take rendered from the factors, and renderAvx2 becomes renderRangeAvx2. For the same reason finishSource writes ampLevel and motionPhase back from the chunk, since later per-sample code probably reads them. The flatten attribute moves onto renderSourceChunk, where the inlining now matters. The breath level and the noise flag are worked out once per chunk rather than per sample. That only holds if breath and airNoiseLevel cannot change within a block, which is probably true but I should confirm.

The release end is the delicate edge. Inside the loop I break at the sample where the release goes idle, after samplesSinceStart and samplesSinceRelease have been bumped, exactly as before. I then render the players only for the samples that still sound. The return value is that count. The engine keeps it per slot and returns the voice to idle when the chunk index reaches it, using -1 for voices that were inactive at the start of the chunk. The last chunk of a range is cut to numSamples - i.

The engine needs a SourceChunk per slot and the reworked per-sample loop. I still need to check how voices started partway through a range are handled. Such a voice would have no chunk computed until the next boundary, so I need to confirm that note events split renderRange at those points.

Tests should compare the engine's output against the plain one-sample renderSource path with the same seed, sample for sample. They should cover range lengths that are and are not multiples of 32, and releases that end inside a chunk, including at its first and last sample. They should also cover many voices, so that the order of noise draws is checked, and run on both the Float4 and AVX2 paths. Player-count reduction in quiet tails, driven by ampLevelLinear per sample, should change at the same samples as it does now.